Writing an image to a disk never reads the disk back afterwards. A drive that silently drops a sector's write passes as a success. The Write group should offer a "Verify after writing" checkbox, checked by default. When it is on, a failed sector is caught and named. The choice should be remembered between runs.

The header's thread contract lists the job's inputs, which are m_strSavePath, m_strOpenPath, m_bCompressed, m_bSelfExtract and m_strStartDir. These are fixed before the worker starts and are read without a lock. A verify setting has to follow the same rule. So m_bVerify joins that list in the comment, and the checkbox gets disabled in LaunchJob. It is re-enabled in OnWorkerEnded, and also on the path where the worker fails to start. This keeps the flag from changing under a running worker, so a click handler always finds the dialog idle. I add OnVerifyAfterWriteClicked, which reads the controls back through UpdateData(true) and persists the value. UpdateData needs to carry the flag in both directions as well.

Tests should cover several things. The box needs a label and its own tab stop between OpenPath and Done. Each test case should reset the stored setting so it starts from the default. With the box checked, a lying drive's dropped sector should be caught and named. With the box cleared by a click, the write is trusted and completes.